If the installer is stopped partway through an update (killed, power lost), the install folder can be left in a bad state. The program file may have its new contents but not be executable, so it will not start. Half-written hidden `.wardsetup-` files from the stopped run also stay in the folder, and later runs never clear them. An interrupted update should leave each installed file whole, either old or new, and the program should still start. The next run should succeed and remove whatever the stopped run left behind. A test should prove this at every point where the update can be stopped.

Today `ReplacingFile` writes the new contents to a hidden temporary beside the target. It gives that file `plainFileMode()`, syncs it and renames it over the target, so contents are already all-or-nothing. The engine marks a program runnable only afterwards, through `makeExecutable(target)` when `kind == 2`. A stop between the rename and that call leaves a non-executable program in place. A stop before the rename leaves a `.wardsetup-XXXXXX` file that nothing ever deletes.

I want the mode settled before the file takes the target's name. So `ReplacingFile` gets an `executable` flag, and `open()` adds execute bits wherever there are read bits, using `(mode & 0444) >> 2`, before the rename. The flag also goes through `replaceFileContents`, `replaceFileByCopy` and `WriteTargetFile`. The engine passes `kind == 2` for package files and `true` for the uninstaller copy. The later `makeExecutable` call stays in place. It is harmless, though probably redundant now.

For leftovers I could track temp names somewhere, but a stopped process cannot record anything reliably. Instead, `open()` sweeps the target's folder first. It deletes only regular files, checked with `lstat`, whose names are exactly the prefix followed by six alphanumerics, and it leaves links of that name alone. Files are written one at a time, so no live temporary is in that folder while the sweep runs. The catch is that only folders the next run writes into get swept, which covers the install folder this test checks.

The test needs the kill-points helper, `wbtest::runKillTrials`. It probably stops the run at successive points and calls a check after each stop. Setup makes a fresh root and installs the old package. The action installs the new one, with a program of about 70000 bytes, probably large enough to give mid-write stop points. The check requires that `wardbook` is byte-equal to the old or new content and is executable, and that the readme is "old" or "new". It also requires that a further install finishes and leaves no `.wardsetup-*` files. Asserting `points > 1` makes sure the trials actually hit several points.